The program and its tests can crash when the process exits. The Qt application object and its key filter are torn down during static destruction, and by then Qt's own globals may already be gone. Exiting should be clean. A crash at exit hides real test failures and looks bad to users.

Right now EnsureApplication keeps the QApplication in a function-static unique_ptr and the KeyFilter as a function-static object. AfxWinMain does the same with a static QApplication and a static KeyFilter. All of these are destroyed during static destruction. The order relative to Qt's internal globals is not defined, so deleting the QApplication or the filter at that point can touch state that is already dead. The fix is to allocate the QApplication with new and never delete it, so it lives until the process ends. I could try to tear it down explicitly before exit, but the shutdown paths are probably several (tests, normal exit), so leaking on purpose is simpler and matches how the object is used.

The KeyFilter becomes a child of the app, which ties its lifetime to the app and gives it the same never-deleted fate. I still install it with installEventFilter. I'll add a short comment saying the leak is deliberate. A test should run start-up through EnsureApplication and check that the process exits with a clean status and no crash.